When an edit's output is being written, a program that is killed part-way can leave a hidden staging file beside the target. A new output also does not take its source's permission bits the way cp does, so a file readable only by its owner can produce an output others can read. A pipe given as the source probably makes the edit wait for a writer that never comes. An append-only output folder can be left with a stray file. Failure messages are a bare system error with no context. Outputs should behave predictably in each of these cases.

The line-operation tests pass their file system to EditFile in only a few places. They check in-place replacement, writing through a symlink, and that a replaced file keeps its mode. They always use whatever DefaultFileSystem happens to do. The failure test edits the source onto itself and expects bare reasons such as "Permission denied" or "No space left on device". Nothing covers where a new output's permission bits come from, what an append-only folder does, or a source that is not a regular file. CreateOutput takes only a target, so a new file probably gets a fixed default, narrowed by the umask.

I want the output to be staged in a file without a name where the file system allows it. Then no way of ending the program leaves anything behind. Where unnamed files are refused, the output falls back to a hidden named file that signal handlers and exit() clean up. Both paths must stay correct, so the tests of replacement, links, permissions, failures and append-only folders run through both of them. I add a small table of stagings, DefaultFileSystem() and NamedStagingFileSystem(), and loop over it. The environment variable exists for whole-program tests, but inside this file the explicit file system is clearer. The symlink test also checks that the real folder holds only notes.txt, so a staging file left beside the link's target would show up. For that I turn TemporaryFolder::Names into a static NamesIn usable on any folder.

For permissions, I let CreateOutput take new_file_permissions, with the source's bits passed in from the reader. That is simpler than chmod-ing after the commit, and it respects the umask the same way open() does. The test sets the umask to 022 so the expectations are exact. A 0664 source becomes 0644, while 0600 and 0750 pass through unchanged. A replaced output at 0604 keeps 0604, and an in-place edit keeps the source's 0640. I restore the umask afterwards.

The failure test grows to three targets: the source itself, a new file, and an existing output. I compare the folder's names before and after, and check that an existing output keeps its bytes. FaultyFileSystem now wraps a staging file system so faults apply to both kinds. The reasons gain context, for example "writing the output failed: No space left on device". A failed commit is now expected to report "Operation not permitted". I only check the reason, not the path, since a separate output makes the path depend on the target.

An append-only folder is a case where the two stagings differ. A replacement, or any named staging, would leave a file that can be neither renamed over the target nor removed. So it has to be refused up front with the append-only message. A new output staged unnamed can simply be linked in. Setting the attribute needs chattr and the right to use it, so a small RAII helper tries it and the test skips when that fails. For the pipe, OpenInput must refuse anything that is not a regular file without blocking, so the test creates a FIFO with mkfifo and expects "it is not a regular file".

SourceReader now reads its first block when it opens, to tell the encoding, and later reads start from that buffered block. That kind of hand-off can lose or repeat bytes at the block edge. So I pin texts of 0 to 3 characters, 32767, 32768 and 32769, 65535, 65536 and 65537, and 196609 characters. Each is checked in ANSI and in UTF-16 against the whole-text edit. Because the character is é, the byte lengths differ between the two encodings and cover both sides of the edge.